Calling Renderer.Render from script with a negative material slot should fail cleanly instead of proceeding into drawing. A negative index names no part of the renderer, so script authors need System.IndexOutOfRangeException raised before any drawing happens, not undefined rendering behavior.

Right now Renderer_CUSTOM_Render bails out only when the renderer reference is null; after that it looks up the game object and its Transform, grabs the GfxDevice, and goes on to draw whatever slot `material` names. Nothing checks that the index is non-negative, so a negative value flows straight into the per-slot lookup further down, which probably indexes a material or submesh array with it. I want to reject it up front: after the null check, if `material < 0`, call RaiseOutOfRangeException with "Material index out of range." and return, so no device state is touched. The explicit return matters in case the raise doesn't unwind the native frame.

I'm only guarding the negative case here; the upper bound probably needs a look in the code that resolves the slot. I'll extend the function's comment to state the contract. A test should call Render(-1) on a valid renderer, expect IndexOutOfRangeException, and confirm nothing was drawn; a null renderer should still return silently.